When a report read times out, or another thread cancels it to stop a pass, ReadReport returns while the read may still be in flight. A late completion can then write into the caller's buffer and the shared OVERLAPPED record after they have been handed back, or set the event just as the next read begins. A report that arrives during the cancel is also thrown away. ReadReport should return only once its read has really ended, keep a report that lands during cancellation, and close the link only on a real failure.

Right now ReadReport starts an overlapped ReadFile and waits on m_hEvent up to READ_TIMEOUT_MS. On WAIT_OBJECT_0 it asks GetOverlappedResult without waiting, and closes the handles if that fails. On WAIT_TIMEOUT it calls CancelIo and returns 0 straight away. Any other wait result closes the handles. The trouble is that CancelIo only makes a request. The read ends some time later, and until then it can still write to the buffer and to m_Overlapped. Its event can also be signalled after our ResetEvent, which makes the next read look finished before it is. A report that slips in between the timeout and the cancel is lost as well, even though it did arrive.

My plan is to keep the error path that fails at once, closing the link and resetting the event. Otherwise I wait, call CancelIo if the wait did not signal, and then always call GetOverlappedResult with bWait TRUE, so nothing goes back to the caller until the read is over. Then I sort the outcomes. A wait result that is neither signalled nor timeout closes the link. A read that ended successfully counts as a report, including one that arrived during the cancel. A failed read closes the link, unless it is our own timeout cancel ending with ERROR_OPERATION_ABORTED. A read that ends after WAIT_OBJECT_0 with an error is either the device going away or CancelPendingRead on another thread, and both should end the pass. The close-handles-and-disconnect pair now shows up in several places, including WriteReport, so I will move it into a private CloseLink. The header comments on CancelPendingRead and ReadReport also need to say that the read has ended by the time ReadReport returns.

The fake device the tests run against has to match. Its completion must publish the status and signal the event it captured when the read started, as one step, and a read still pending must be collected before the next one. Tests should cover four cases: after a timeout, the buffer is never touched once ReadReport returns; a report arriving during the cancel is returned; a cancel from another thread closes the link; and the next read does not see an event left set by the previous one.